The overview strip reads the whole lead from the file again every time a filter is switched on or changed for that lead. This happens even though the lead's recorded values were already read whole and are held in memory. On long recordings that re-read is slow and wasteful, because nothing in the file has changed. A change of filter on the same lead of the same unchanged file should be worked out from the values already held, without touching the file. The filtered result must be identical, frame for frame, to what a fresh read would give.

Today the worker's readiness check compares path, file identity, channel, total samples and shownAs together. Any filter change alters shownAs, so the kept lead is dropped and readShownOverviewLead reads the file again. That call applies the filter while reading. I want to separate "same channel" from "same shown lead". Then the worker can keep the lead as recorded alongside the shown one and reset it only when the channel, file or total changes. When a filter is on and recorded values are held, the pass filters those values instead of reading.

The filtering has to match readShownOverviewLead exactly. The cleanest way is to reuse FilteredFrames over a small in-memory FrameSource, which wraps the kept values as one channel of totalSamples frames. Frames beyond the held values read as zero, as the file's missing frames do. Writing a separate filter loop would risk drifting from FilteredFrames' edge handling. FilteredFrames filters in fixed blocks starting at multiples of its block size, so it needs to expose blockFrames(). I then read in those same blocks and copy each one into a copy of the recorded lead. If the filter is empty or there are no values, the recorded lead comes back unchanged. Progress is reported per block. A stop clears the values and marks the lead stopped, so the worker won't keep it. Reading from memory cannot fail, so the error string is ignored.

A test should compare this new function against readShownOverviewLead on the same file and filter, frame for frame. It should cover a lead shorter than totalSamples and lengths that are not multiples of the block size. It should also check that stopping through progress leaves the result stopped and empty.